When the secure store stops answering while the agent is signed in, the back-office client treats it as "no token" and sends unsigned requests that only get refused. Instead, those requests should not be sent, and the agent should be told once, clearly, to restart. Before sign-in, requests should still go out without a token.

Today StorageTokenSource::readToken just returns StorageService::getToken(). That returns std::nullopt whenever the secure read is not ok, so a store that answers "no entry" and a store that errors look the same. The API client then sends the request without a token. I need the raw SecureResult, so StorageService gains a readTokenEntry that getToken also goes through. The return type becomes a TokenRead carrying either a token or a failure text, which lets ApiService hold the request back. I considered failing on every store error, but before sign-in a missing or broken store must not block requests that need no token. So the source takes a signed-in predicate, and an unset predicate counts as signed out.

A toast on every failed read would flood the agent. So m_lossTold limits it to one toast and one qInfo log per loss, and any read that works again re-arms it. The test should pin four things. Before sign-in a failing read gives no token, no failure and no toast. Signed in, repeated reads all fail with lostText() but produce exactly one toast. A read that works again clears the flag. The existing tests need to compare .token.